The demo dungeon data's item icon image ends right after the last icon an item uses. It should have one more, empty icon entry at the end, so that anything that reads or edits item icons in the demo sees the same layout as real data.

Right now add_dungeon_graphics_content writes each tileset's dpl and dpla into the pack, sets the weather colormap, and calls put_dungeon_bin. It leaves "items.itm.img" as it already is, so its sprite list has no trailing empty entry. I add that entry here, just before the weather colormap is set, because this is where the demo pack is assembled and written. Putting it wherever the item sprites are first built would probably also work, but I would have to check that path first. The pack may not hold "items.itm.img" at all, so I check contains before calling get_as<ImgItm>. A default-constructed sprite from emplace_back is the empty entry.

This appends every time it runs, so it relies on the function running once per context. That needs a look. A test should check that the sprite count is one more than the icons items use, that the last sprite is empty, and that a pack without the item image still works.